The converter worker's handling of a finished chunk is private and reachable only through a lambda wired up in the constructor. So it cannot be connected any other way, for example queued to the worker's thread, and a test cannot exercise that path. Queued hand-overs are also matched to their area by the area object's address, which a later area can reuse. A run over several areas must store every converted chunk exactly once and count it, whichever way the signal is connected. That includes chunks of an area that was stopped.

Today the constructor connects AreaProcessor::chunkFinished to a lambda with Qt::DirectConnection. The lambda drops a null delegator and otherwise calls the private handOver. That function takes the entry's records on the pool thread and queues a HandedOver item for storeHandedOver, which the worker's thread runs. If the backlog is past kUnstoredChunksPerThread per pool thread, the cell is moved on only after the store. Each queued item remembers its area as a raw AreaDelegator pointer. storeOne is documented to store nothing of an area that is no longer the current one, so it probably compares that pointer with currentArea.

That comparison is fragile. dispatchNextArea allocates a fresh AreaDelegator for every area, and once the old one is deleted the allocator may hand the same address to the next one. A stale item could then pass as current. Skipping items of a finished area also means a stopped area's chunks can be thrown away, even though each one was converted whole before the stop reached it. And because the real entry point is a lambda, nobody can reconnect it. That rules out a test that checks the worker does not quietly depend on the direct connection.

I'm making the entry point a public slot, chunkFinishedHandler(int, AreaDelegator*), that does what handOver did and moves the null check inside. The constructor connects it directly by member pointer. I keep the direct connection on purpose: a queued one would copy every hand-over into an event, wake the worker once per chunk, and make the pool thread wait on the store to move the chunk on. The comment there should say that rather than just restate the order of events. The area is identified by a number instead of a pointer. I add areasNumbered, bump it in dispatchNextArea, and stamp it on the delegator as `number`, so the delegator needs that field. HandedOver then carries `quint64 area` instead of a pointer. Numbers are never reused within a worker's life, so a leftover item can't be mistaken for the current area.

Rather than having storeOne silently discard items of another area, areaFinishedHandler should drain everything handed over for the ending area first, a stopped area included, and only then count the area and start the next one or end the run. storeOne is then documented as storing a chunk of the current area. I still need to check its body and areaFinishedHandler's so they actually drain and compare numbers rather than pointers. The header comments that mention handOver, on prepareRecords and kUnstoredChunksPerThread, move to the new name, and the one on storeHandedOver drops it. The thread note at the top also needs to say that this one slot runs on the pool thread that finished the chunk. A queued connection sends the pointer through an event, so the delegator has to still be alive when it is handled. Draining at area end probably covers that, but I want to confirm it.

For tests, I want a run over a 32 by 32 block split into four areas, with chunkFinished disconnected from the direct handler and reconnected queued. It should finish with status 1, report four Sections updates, count every chunk as converted, leave nothing awaiting store, write level.dat, and write a file for every chunk. The existing backpressure test has to cap its expected waiting count at the world's chunk count, because on a machine with many cores the per-thread limit can be larger than the world. It should also check that every chunk's file ends up in the output.